The temporary-file helper used by the config writer still works on narrow path strings and raw descriptors and reports failures through errno. The reader and writer around it are moving to the platform layer's wide-string paths, open folders, files and Status results. The helper should follow. It should create its temporary beside a target inside an already open folder, report failures as a Status carrying the folder, and clean stale temporaries through that same folder. The naming scheme, the umask-governed mode, and which leftovers count as stale should all stay as they are.

Today `create` takes the full target path. `candidateName` splits it at the last slash, builds a dot-prefixed name in the target's directory with the marker, the pid and a random suffix, and opens it with O_EXCL and mode 0666. It retries on EEXIST or EINTR up to `kAttempts` times and returns false with errno set. The destructor closes the descriptor and unlinks by the full path. `remove_stale_temporaries` opens the directory with opendir and walks readdir. For each name whose `ownerOf` gives a pid other than 0 or our own, it unlinks the entry only when `kill(owner, 0)` fails with ESRCH.

That no longer fits its callers. The writer now resolves the target as a wide string and splits it with `directoryOf` and the new `baseOf`, so it naturally has a folder and a base name rather than one byte path. So I'll make `create` take a `Directory` and a `wstring` target name. The name is built in wide form: the marker, pid and suffix are still produced as bytes and converted with `from_system_path`. The 0666 mode becomes `kMode`.

I duplicate the caller's `Directory` into `m_folder` instead of keeping a reference or re-deriving a path. The header promises the object keeps a descriptor of its own, so the destructor's `m_folder.remove(m_name)` acts on the folder the file was created in, whatever happens to the caller's handle. Holding a path string would rebuild the old problem.

Errors become Status. A failed duplicate stops the loop at once and is returned. Inside the loop only `kErrorAlreadyExists` is cleared and retried; anything else ends the loop and is returned as is. If every attempt collides, I return `error_status(kErrorAlreadyExists, folder.path())`. The old loop also retried on EINTR, and the old open passed O_CLOEXEC. I'm dropping both from this file and expecting the `Directory::openFile`/`File` layer to handle interrupted calls and close-on-exec, which still needs a look. `close()` and `file()` move into the header as thin wrappers over `m_file`. The destructor closes by assigning a fresh `File` before removing the name.

For stale removal, `folder.list` replaces readdir, and a failed listing returns quietly as before. Entries come back as wide names, so each goes through `to_system_path` before `ownerOf`. Names that cannot be converted are skipped, which matches "names that do not follow the pattern stay". `process_exists` replaces the kill/ESRCH test. The header promises that other users' live processes keep their temporaries, so I must confirm that `process_exists` answers true when the probe is merely refused rather than told no such process. Otherwise this would start deleting files of running writers.

Beyond this file, the header changes its includes and signatures, and the writer must pass its open folder and the base name. A test should pin several things. `create` makes a file in the given folder whose name starts with a dot, contains the marker and our pid, and repeats the target name only up to `kLongestRepeatedName`. The destructor removes it unless `commit()` was called. An unwritable folder yields a failing Status rather than the generic already-exists one. Stale cleanup removes a marker file whose pid is dead, and keeps files for our pid, for a live pid, and for malformed names. An unreadable folder does nothing.